The service's SOAP request reader does not accept everything the desktop program's own dialect allows. A call whose parameters are sent by reference, as href pointers to multiRef elements placed after the operation inside the Body, is refused or read wrongly. Typed parameters are not guaranteed to come through as the operations expect. The service should read a request exactly as the program reads SOAP. Resolved references and typed values should reach the operations as plain texts, records should stay records, and malformed or hostile requests should still be refused as client faults.

Today readSoapCall walks the body with its own QXmlStreamReader. It requires a SOAP 1.1 Envelope, skips anything before the Body, and takes the first element in the Body as the operation. Each child of that element becomes a parameter through readValue, which yields text, null for xsi:nil, or a list when there are children. A list is turned into a QueryBean by beanFromChildren. The reader refuses a DTD or entity references, caps nesting at kMaxDepth of 64, and complains when there is no operation or more than one.

That structure is why references fail. A multiRef sibling after the operation is, to this code, a second start element in stage 2, so the request is refused with "more than one operation". Even if it weren't, a parameter such as PoolAdmin_ID with only an href attribute reads as an empty text, because nothing resolves the pointer. xsi:type is never looked at. The program already has a reader that knows this dialect: SoapStreamReader in soap_stream, with a request mode. Keeping two readers means they will keep drifting, so I'd rather have the service use the program's reader than teach this loop about href and multiRef.

The plan is to build a SoapStreamReader with Expect::Request, feed it the whole body and finish, then copy requestOperation, requestNamespace and requestParameters into the SoapCall. XmlLimits carry the old bounds: maxDepth stays 64, and maxBytes is the body's size, since the body has already been received in full. The reader signals trouble with ServiceError rather than SoapRequestError, so I catch it and rethrow its message as a SoapRequestError. That way the HTTP layer still answers with a client fault. One kind needs its own wording: if the reader decides the body is a SOAP Fault, I say "The request cannot be read: it is a fault, not a call."

The stream reader types values by xsi:type, while the operations here take texts. So I normalise each parameter. A null stays null. A bool becomes "true" or "false". A QDateTime becomes its lexical form as yyyy-MM-dd'T'HH:mm:ss. Everything else passes through unchanged, which should keep records as records. This relies on requestParameters already producing a QueryBean for a compound value, because beanFromChildren goes away; I need to confirm that in soap_stream. Integers also pass through as they come, so whether a week sent as xsd:int matches one sent as text depends on how the operations convert their parameters. A test should settle that rather than me assuming it.

Several guarantees the old loop enforced itself now rest on the stream reader, and each needs checking. It must still refuse DTDs and entity references. It must still reject a body with no operation. It must reject, or at least not silently merge, a second operation. Header contents must not leak in as parameters. The date-time format drops any zone and fractional seconds. That should be acceptable for the operations' parameters, but it is a deliberate narrowing. The QXmlStreamReader include goes; service_error.h and soap_stream.h come in.

The operations tests should pin this down. A GetPoolAdmin call with PoolAdmin_ID given by href to a multiRef, plus an xsd:string Password, must return status 200 with the expected row. A GetScores week sent as xsd:int must answer like one sent as text. The boolean case should show its lexical form. The existing client-fault tests, such as "GetPlayers needs the parameter PoolAdmin_ID.", must keep their messages.